Scripts that check whether a project file exists, or that read a text file into a list of lines, always get false today. Those system functions are lumped in with the not-yet-implemented subsystems. Games that branch on a file's presence or load text data such as scenarios or tables from project files therefore misbehave. The existence check should consult the project's file set. The text loader should give the file's lines and report true only when there is at least one line. A file that is missing, not usable, or unreadable should give false.

Right now CallFunction sends cases 71 and 72 to the same catch-all as 19, 69, 125, 137 and 65, which just does c.Return(false). The comment there says those subsystems answer later. Files are now served by the virtual file manager in files/vrmanager.h, so these two no longer need the placeholder. I take them out of that list and leave the others as they are. Case 71 becomes a one-liner: read the name from operand 0 and return true only if it is non-empty and VrFileManager().HasFile finds it.

Case 72 needs more, so it gets its own LoadTextFileFunc next to CalcFunc. Before loading, I check availability through c.Vars().Source().FileAvailable instead of calling HasFile directly. The project may need to ask for another disc, and the system-variable source is where that hook belongs. So ISystemVariableSource gets a virtual FileAvailable whose default falls back to HasFile, and a project-aware source can override it.

The load goes into a TKvMemoryStream, its bytes are viewed as chars, and SplitLines cuts them into lines. Any EOrbaError from the load is swallowed, so an unreadable file acts like a missing one, which is what the script contract wants. The target variable c.Var(1) is only filled through FillStrings when lines exist. That leaves it untouched on failure or for an empty file, and in both cases the return is false.

Edge cases for tests: an empty name returns false without touching the manager. An existing but empty file returns false and leaves the variable unchanged. A file the source reports as unavailable returns false even if the manager has it. CRLF versus LF handling depends on SplitLines and still needs a look. A normal file should fill the array in order with the right element count.